When a season is built with a team-totals file, any club that appears in the results but not in that file quietly gets default figures. A file cut short, for example, leaves every later club on defaults and nobody is told. The build should instead refuse such a file and name the missing clubs. It must also stop before anything in the season folder is written, so a bad file leaves the folder exactly as it was.

In `prepare`, `readSeasonTeams` turns the totals file into a map keyed by club. That map feeds `seasonFitOptions` and `shootoutRecords`. Nothing checks that every club in `build.games` has an entry, so a club left out of the map just falls back to defaults. That is wrong for a truncated file. I could make `seasonFitOptions` or `shootoutRecords` throw on a lookup miss, but each would then report only the first club it trips on, and only where it happens to look. It is cleaner to gather every missing visitor and home club into a sorted set right after the reads and throw one `InputDataError` that names them all. The message should say the file "lists no totals for teams of the results". The check applies only when `request.teamStats` is set, because without a file the defaults are intended. Clubs in the totals that play no game are not a problem and stay unflagged. The check stays inside the same early block as the reads, before the folder checks, so it runs ahead of any write.

The test should write bad tables into `teams.csv` and expect a `SeasonBuildError` carrying the message. It should also compare the folder contents before and after. One case drops NSH entirely. Another gives TOR shootout wins of 5000, which is over the 1000 limit, to pin down that value errors also stop the build before any write.